The meter readings window runs two separate statements, one for the grid rows and one for the history its reading marks need. It should fetch the selection and that history in a single statement. The history should be limited to the accounts that actually have a reading in the selection, not the whole organization's readings of the type.

Today LoadTableRows builds the description's SELECT with MakeTableRowsSQL, runs it and adds every row to the grid as a top-level node. The readings window also calls LoadReadingHistory, a second query over Counters_evid for the organization, to feed ReadingFlags. I want one UNION statement: history rows with empty description columns and an in_selection flag of 0, and selection rows with empty sample columns and a flag of 1. So the grid loader has to accept an already-run query and skip the history rows. Copying the row-reading loop into the readings code would duplicate ReadRowValues handling. Instead I split LoadTableRows. The tableId overload keeps building and running the SQL, then hands the query to a new overload that takes the TTableRec, the QSqlQuery and an optional std::function predicate.

With an empty predicate every row goes to the grid, so existing callers keep the same behaviour. The header needs a forward declaration of QSqlQuery and an include of <functional>. Tests should check that the grid numbers and the marks match what the old two-statement approach gives. They should include an organization whose meters have history outside the selection.